The style designer's tests leave two cases unchecked. The first is a style text whose root is a class the program knows but which is not a style object, such as a resources container. Loading one should leave the tree being edited untouched and tell the user why, just as a damaged text or an unknown class does. The second is a style whose brush has been edited, then saved and read back. That should give the same text with the edit still in place. These cases guard against the designer silently taking on the wrong root or losing edits between save and load.

The test ADamagedOrEmptyStyleLeavesTheTreeAsItWas feeds the editor three texts: a truncated one, one naming an unregistered class, and an empty one. It then checks that GetStyleRoot is the same pointer as before and that ObjectsTree still holds 2 items. It also expects exactly 2 messages, the first starting with "The style could not be read", so the empty text apparently produces no message. A root that reads cleanly but is not a style is a separate path: the class lookup succeeds and only the kind of object is wrong. I add a load of "object TkoResources" and raise the expected message count to 3. I leave the new message's wording unchecked so the test does not depend on phrasing. Whether LoadStyle already rejects such a root, and with which message, still needs a look in the designer.

For the round trip I extend TheDefaultStyleLoadsWithEveryStyleInTheTree, since it already has the default style loaded. I look up "panelstyle" with FindResource and cast it to TkoShape, which needs the shape header. I assert that the result is not null before touching it, set its fill to "#FF102030", and then call SaveStyle, LoadStyle, and SaveStyle again. Comparing the two saved texts avoids pinning a fixed expected text, which would break on every unrelated change to the default style. The comparison still catches anything that does not survive the round trip.

Identical texts alone would not prove the edit survived. So I look "panelstyle" up again after the load and check that its colour is still the edited value. I must look it up again because LoadStyle probably replaces the whole tree, which would leave the old Panel pointer dangling.